When a page has unsaved form input and blocks leaving through a beforeunload handler, picking another guide page should bring up our own leave-page question. That question uses our dialog and our Japanese wording, not the engine's default prompt. Its answer has to decide the outcome: answering "stay" keeps the current page, and answering "leave" moves on to the chosen page. Nothing checks this behaviour today, so it could break unnoticed. Users on forms risk losing what they typed, or getting a confusing foreign-language prompt.

The guard tests already cover script dialogs, such as the loop that ends by the check box. There, dialogs_ records each question in scriptDialogs and answers with scriptAnswer. Nothing yet drives a beforeunload prompt. I want a test that serves a form page whose onbeforeunload calls preventDefault and sets returnValue. It then navigates the view to another route, the way picking a guide page does. It asserts that the recorded question has kind kLeavePage and carries the fixed Japanese text, "このページから移動しますか？ 入力した内容は保存されないことがあります。". It runs twice: first answering stay, then answering leave. After leave it also asserts that the "next" title shows.

The catch is that the engine only fires beforeunload prompts after the page has seen a user gesture. A first click right after load may land before the page takes input. So a single click is not enough, and a fixed wait would be flaky. I plan a small helper that keeps clicking the focus proxy at a point inside the input. The input is styled fixed and inset 0 so any point hits it. After each click the helper asks the page for navigator.userActivation.isActive. It stops once that is true, with a timeout of kWaitMs. It returns an AssertionResult so a failure reads clearly.

The gesture has to be repeated on each pass. After a prompt the engine wants a fresh activation before asking again, so the loop touches the page before every navigation. It also clears scriptDialogs first, so front() is the new question. Whether our handler actually produces that wording and kind is production-side work that still needs a look if the test fails.